The install, unzip and uninstall worker threads reach back into the main dialog object while they run. They read the current action, install folder and progress mode straight off it, so a step's worker can see values that the window thread changes under it. The worker should get its own copy of everything it needs, taken when the step starts, so that it never touches the dialog again. While I'm in this code, the bare hub reply numbers and caption string ids should be replaced with readable names, without changing any behaviour.

At present `StartWorker` passes `this` to `CreateThread`. `RunInstallWorker` casts that pointer back to `CMainDlg` and builds its `WorkerInput` on the worker thread. It copies `currentAction`, `installFolder` and `progressMode` from the dialog, then posts `WM_INSTALL_COMPLETE` to `dlg->hwnd()`. So the copy happens at some unknown point after the thread starts, and it runs alongside the window thread, which owns those fields and can change them. For example, `TakeCurrentAction` can run for the next step. This is a data race. It also ties the worker code in the package layer to the dialog type and to its message header.

My fix is to make the snapshot on the window thread inside `StartWorker`. I build a heap record that holds the window handle, the completion message, and a filled `WorkerInput`. The input gets the action, install folder, progress mode, and a copy of `Options()`, so the worker has no reason to call back into global options either. I pass the record to the thread, and the worker takes ownership by wrapping it in a `unique_ptr`. It runs `work(record->input)` and posts `doneMessage` to `window`. I could have kept passing `this` and added a lock around the fields, but that would still leave the worker tied to the dialog, and a lock is harder to get right than a copy. Copying also makes it clear that the worker only ever sees the step it was started for.

The ownership handoff is the delicate part. I keep the record in a `unique_ptr` until `CreateThread` succeeds, and only then call `release()`. If thread creation fails, the existing fallback still posts `WM_INSTALL_COMPLETE` with -1 so the step is recorded as failed. I add an early `return` on that path so the record is freed and never released into nothing. On the success path the worker's `unique_ptr` frees it when the thread finishes. The window handle is copied by value, and the dialog's `hwnd_` is not reassigned while a step is running, as far as I know. `OnInstallComplete` already guards with `IsWindow`.

The other half is naming. The file-local constants for the uninstall caption, the system and Orva component captions, and the hub description become `IDS_` resource ids. The `ReplyToHub` codes 8 and 12 become named constants in a hub protocol header, and so do 4, 10, 11, 14 and 15 in the download and completion code. `progressMode == 0` becomes a comparison against a named idle value. Each name must map to exactly the number it replaces, so I need to check the resource header and the new hub header against the old literals: 147, 314, 381, 382 and 386 for the strings, and the reply codes listed above.

Beyond this file, the worker source drops its includes of the dialog and message headers. `WorkerStart` has to be declared where both sides can see it, probably in `install_worker.h`. The includes for logging, options, error summary, text utilities and UI strings move to `base/`, and every user of those headers needs the same path update. The download code's transfer file handling is being simplified in the same pass and needs its own check.

For tests, I want to confirm that a worker sees the action and folder as they were when `StartWorker` ran, even if the dialog's fields change right after. A forced `CreateThread` failure should post `WM_INSTALL_COMPLETE` with -1 and leak nothing. The hub should receive the same numeric reply codes it did before for install, uninstall and download steps. The progress captions should show the same resource text as before.